The non-blocking exclusive flock attempt, with its retry on interrupted calls, is written out twice: once inline in native_file_lock and again as a private helper in another native file. The two copies can drift apart. Both places should share one implementation.

Today native_file_lock opens the file through native_beneath. It then loops on flock(fd, LOCK_EX | LOCK_NB) while native_retry_interrupted says to try again, and on failure it saves errno and reports the holder. The other native file has its own static native_try_lock with exactly the same loop. native_hold_new and native_remove_unheld_in both use it and both test errno for EWOULDBLOCK afterwards. I will make one exported function, native_lock_now, beside native_file_lock. It returns 0 or -1 and leaves errno as flock left it. I will declare it in the shared native header with a comment noting the EWOULDBLOCK contract.

The loop moves out of native_file_lock unchanged. The errno read straight after the call still sees flock's errno, so saving it for the holder path still works. In the other file I drop native_try_lock, switch its two callers to the new function, and remove its sys/file.h include. I should check nothing else there still needs that include. A test should pin down that a second open gets EWOULDBLOCK, and that EBUSY is still mapped in the remove path.